The store tests are tied to the exact bytes the writer produces. The value table demands that writing each value gives character for character the row's text, and the rewrite test compares the whole saved file to one literal string. Any change in how numbers are spelled, such as whether a whole float keeps a decimal point, or in how nested members are laid out, breaks them even when every value reads back the same. The tests should instead check that what is written reads back to the expected value and that a saved document holds the expected content, so the output format can change freely.

Right now, for every row of the table in ValuesAreWrittenPlainAndReadByRangeWholenessAndKind, the loop builds the text holding the row's JSON under "x". When the row has a value, it requires encodeStoreDocument of that value to equal that text exactly. It then decodes the text and checks the result against row.read. If plain equality fails, it falls back to comparing both sides' encoded text, because a member that is no value reads as NaN and NaN equals nothing. The rewrite test, TypedDocumentIsRewrittenPlainKeepingWhatItDoesNotUnderstand, compares read() to one fixed string with set indentation and spacing.

That makes the writer's spelling part of the contract. The row comment even promises "others with a decimal point", and the saved file must match to the byte. What matters to callers is that a value survives a save and a load, and that the document has the right members. So I want the table to check two things against row.read. The first is reading the row's text. The second, when there is a value, is reading what writing that value gives. A small lambda that decodes a text and pulls out "x" (or nullopt) serves both. I loop over the pair and apply the same assertion to each. When a row has no value, the second entry is just row.read, which passes trivially. That avoids a second copy of the assertion for the read-only rows.

The fallback that compares encoded text is broader than it needs to be. NaN only turns up as a member inside a dictionary, as in the rows where "b" or "c" read as NaN. So I restrict the fallback to reads that hold a Dictionary. Any top-level value, including floats and whole numbers past 2^24 and 2^53, then has to compare equal with ==. The fallback can't hide a wrong top-level value just because its text matches. The row comment changes to match: whole numbers are read exactly, a float is written in the fewest digits that read back as itself, and typed and plain forms are read with or without a decimal point. It no longer promises a decimal point in the output.

For the rewrite test I compare QJsonDocument::fromJson of the saved bytes against fromJson of the expected document. That needs QJsonDocument included. It checks that "LastUser" and "new" were written, that "ada" became plain, and that the unknown typed "bob", the array under "later" and "cy" were kept, all without depending on layout. One thing gets weaker. The old string held "cy" as {"averageScore": 0.0}, with a comment that a save of other keys leaves its text alone. A JSON comparison probably can't tell 0.0 from 0, so that byte-level promise is no longer pinned here. I should decide whether it still needs its own check. The large integer 9007199254740993 also needs a look, to be sure the parse keeps it exact rather than rounding it to a double, or the comparison may pass for the wrong reason.

Some fixed text stays on purpose. The check that encoding {"b": 1, "a": 0.5} gives a sorted, indented document remains a literal. That keeps key order and basic layout pinned in one place rather than spread across every row. The rejections of "[1, 2]", "{" and an empty text stay unchanged.

Together, the tests should pin round-trip exactness for each kind and range, reading of both typed and plain forms, NaN only inside dictionaries, and that rewriting keeps content it does not understand. They leave the exact spelling of written numbers open for the writer to change.